A scenario that is copied into a new folder under data/scenarios but still points at the original can end the whole program when the player tries to start it. The copy may keep the original's name in its event_files.txt, or in Save/ScenarioName in Info.ini. Loading then stops with an ERROR and "Exiting...". The player should instead get the same explanation at game start, both on screen and in the log, and stay in the scenario menu. That way they can fix the named line and start again. Launching a correctly named scenario must behave exactly as before.

Right now LoadEventFiles does everything in one loop. It reads the scenario folder's event_files.txt and drops a leading UTF-8 mark. It splits the text into lines and skips empty lines and ones starting with ';'. For each remaining line it asks IsEventFileInScenario. When a line names a file outside the folder, it calls FatalExit with a message. That message gives the list path, the line number, the offending file and the folder, plus a hint from OwnFolderHint showing how the line would look inside the own folder. The header check, CheckScenarioNamesItsFolder, works the same way and ends the program. That makes sense deep inside loading, but a copied scenario is an ordinary player mistake. The game-start path should be able to see the problem before any loading and refuse the start gracefully.

So the event check has to be callable on its own and return the message instead of exiting. I'll split the loop into small pieces. ReadEventList reads the list, strips the BOM and splits it into lines, returning false when there is no list. NamesAnEventFile is the empty-or-comment test. OutsideFolderRefusal returns the ERROR line as an optional wstring, without the trailing " Exiting...". LoadEventFiles keeps its current behaviour by calling FatalExit with that line plus " Exiting...", so the fatal text stays as it is today. The new EventListRefusal walks the same lines and returns the first refusal, or nothing. The header check gets the same split: ScenarioFolderRefusal returns the line, and CheckScenarioNamesItsFolder keeps the fatal wrapper.

I considered having the start path call LoadEventFiles under a throwing fatal hook and catching the result. I rejected that. It would parse XML, fill manager.documents and depend on loading order, just to find a bug that is visible from the text of the list. Sharing the three helpers means the early check and the real load cannot disagree about which lines count or what the message says. The ordering of the checks also matters. The header problem should be reported first, because with a wrong ScenarioName the game would read another scenario's files anyway. CopiedScenarioRefusal in the world loader probably consults the header first and the event list second. That is how the test is written.

Edge cases: a missing list means no refusal, just as a missing list means no events in LoadEventFiles. The BOM must be stripped in the early check too, or a marked first line would be judged wrongly. EventListRefusal returns only the first offending line, matching where loading would stop. The line number stays 1-based, which the message depends on. A list that names its own files but has XML errors is still left to the real load; this check only covers the copied-folder case.

Elsewhere, the world loader needs CopiedScenarioRefusal, declared in its header, and the scenario menu needs to call it before starting. The header's doc comment should describe the refusal-returning form. Includes of optional go wherever the new signatures appear.

The test should copy the fixture into "My war" while keeping ScenarioName=Fixture and a list naming data/scenarios/Fixture/events/story.xml on line 2. Each start should be refused with the exact ERROR text, both on screen and in the log. After each refusal the menu must stay current and g_pWorld must remain null, with a throwing fatal hook proving the program never ends. Once the player fixes the header, the event-list refusal appears. Once the list is removed, the scenario starts with scenarioName "My war".